Several ways of opening and saving a subtitle document lose work or confuse the user. A file that is not SAMI gets an unclear error, even when another subtitle reader could import it. A file cut short by a NUL byte is read only up to that byte, with no warning, and the next save silently writes the shorter file over it. A file saved past one million bytes cannot be opened again. A file deleted from a folder that still exists forces Save As. Each case should be reported plainly and handled without losing data.

Today a save can leave a file the document will not open again. The read limit is 1,000,000 bytes, and a file just under it grows past it when saved, because the save adds an end sync and other content. The file on disk then gets refused the next time it is opened. The size limit in the SAMI reader now becomes 64 MiB. At the document level I want a test that builds a 50,000-sync body, opens it, edits it, saves it, checks that the saved file is larger than a million bytes, and reopens it. The count after reopening should be 50,001, because of the end sync the save adds, and the first caption should read "edited".

The NUL byte case risks real data loss. The reader stops at a zero byte, so the document holds only the part before it. A normal save would then write over the whole original. I want the open to state the 1-based byte position and the number of unread bytes from that point to the end. The first save after that should ask, in a question that mentions a shorter file. If the user answers No, the save fails and the file stays byte-for-byte the same. If the user answers Yes, the shorter file is written. The document has to remember the truncation, and the flag must clear after that confirmed save so the next edit and save ask nothing. The test checks that the question count stays at two.

A file with no SAMI element now gets a clear refusal that names the file and says it is not a SAMI subtitle file or is damaged. When one of the other subtitle readers recognizes the content, for example SubRip text, I would rather offer to import it than refuse it. If the user agrees, the captions come in as an unsaved, untitled document. The path name stays empty and the document is marked modified, so saving cannot silently overwrite the foreign file as SAMI. Plain prose has to get only the message and no question. Otherwise every unreadable file would prompt an import that then fails.

A missing file is handled too bluntly. SaveNeedsName returns true as soon as the file is gone, and FileSave sends the user to Save As with the old path suggested. The watcher test in the related change announces a deleted or renamed file once and lets the next save write it again under its name. To match that, a missing file whose folder still exists should need no name, and only a missing folder should send the user to Save As. I am widening the existing save-name test to cover both cases. I am also renaming the suggestion test so it removes a whole folder, because removing just the file no longer triggers Save As.

Other pieces have to move with this. Reading no longer clears the read-only attribute, so the SAMI file tests call ClearReadOnlyAttribute explicitly. The message for a file without read permission becomes more specific. The safe-save tests now expect a leftover temporary file to be reused, and expect a link to make the backup. Those are separate tests, but they share the helpers these document tests use.

The document tests should pin down the exact message texts, since users read them, and the number of questions asked, not only whether some question appeared. They should also check the bytes on disk after a refused save, which is what actually protects the user's data.